Each command's main-window key is currently decided in code inside the main window's action setup. Special cases are scattered there: About has no key, Search takes the Find key, and Full Screen gets F11. The keys should be stated once, beside each command's caption and picture, so they are easy to read and check. This also has to work for commands that have no toolbar button.

Right now createActions loops over AllCommands. For most commands it derives the shortcut from the caption's mnemonic, skips About and Search, and afterwards patches Search to QKeySequence::Find and Full Screen to F11. The reason those exceptions exist lives only in a comment there: Add and Index already hold Alt+A and Alt+I. Each action's object name comes from toolbarElement, which assumes every command has a button. I am moving the key into CommandTable as portable text. Each row will also carry a name, and NoElement will mark commands without a button. With that, createActions reads row.keys through QKeySequence with PortableText and has no special cases left. Commands without a button get their object name from the row's name instead of an element number.

One edge case: a row with empty keys must give an empty sequence, meaning no key. Search loses the platform Find binding, so its row has to spell that key out, and I should check that this is acceptable. F11 stays literal for the reason the old comment gives: without a desktop's key theme, the standard full-screen sequence has no key. A test should pin each action's shortcut and object name to what it is today, and check that no two actions share a key.